The dashboard layout code still has lines wrapped for a wider column limit than the one the rest of the code now follows. The stat card list and the chart calls run past the narrower width, and the formatter keeps wanting to rewrap them. Neighbouring files, including the CLI listing and the dashboard command test, are being brought to the same width. Please reflow this code so it fits that width and reads cleanly. The cards, their titles, symbols and tints, the charts and their limits, and the CLI and GUI output must stay exactly the same.

The `statCards` function builds six cards from the `DashboardViewModel`: unique plugins, total installs, plugin bundle size, content library size, Rosetta-only count and possibly-outdated count. The last two take their tint from a small lambda that gives orange when the count is above zero and green otherwise. `charts` adds four usage charts through `addChart`. The publisher charts are capped at `publisherLimit`, the libraries chart at `libraryLimit`, and the format chart is passed `model.byFormat().size()`, so every format is shown. None of that logic is wrong. The trouble is layout. The card entries and the `addChart` calls are wrapped for a wider column, and several lines run past the limit the code is moving to.

I keep the structure and only reflow it. The `warningTint` lambda becomes a block body over three lines. The brace list of cards moves onto its own indented lines, one card per pair of lines, with a trailing comma after the last card so the formatter keeps one element per row. For the format chart, the `model.byFormat().size()` argument is what makes that call awkward to wrap, so I pull it into a named local `qsizetype` first. That also says what the argument means: no limit, show every format. The publisher call moves its break so `publisher` lands on the continuation line, and the content-by-publisher call moves its break so `publisherLimit` and `publisher` land on the continuation line. The libraries chart call already fits, so I leave it alone.

I considered changing the format chart's limit instead of naming it, for example passing a sentinel such as a negative value to mean no limit. I don't know for certain how `addChart` handles that, and a sentinel would be a behaviour change dressed up as formatting. So I keep the exact value and only give it a name. The new local calls `byFormat()` once before the `addChart` call, which still receives `model.byFormat()` directly. The size is read from the same model state either way, so the limit is unchanged.

The controller now turns these `StatCard` and `UsageChart` values into QVariant maps, so the GUI depends on this output as well as the CLI. I need to check that the reflow leaves the same field order in each `StatCard` initializer: title, value, symbol, tint. Aggregate initialization is positional, and a slip during rewrapping would swap strings silently. The same goes for keeping each label lambda paired with its own chart. The dashboard command test and the listing code get the same rewrap treatment, and their expected strings must stay byte-identical, including the em dash in the library label.

For tests, the existing dashboard command test is the right guard. It checks the full CLI output, covering every card's title and value, the separate-tracking note, and each chart's entries and ordering. If it still passes unchanged after the reflow, the formatting work has not touched behaviour. It would also help to check that a zero count still gets green while a positive one gets orange, since the lambda body is being rewritten.